Exporting the units, pilots and skill tables is slow, because every record is decoded into a full record and then read back field by field just to print it. The export should print each record straight from its planned bytes, with output identical to what its view prints. This must hold whether the record lies wholly in the image, is cut off by the end of the image, or lies past it.

In RecordLayout, the private static storedBits gathers a field's bits out of the planned bytes into one number. For each FieldBits entry it reads the byte, treating an index at or beyond bytes.size() as kEndOfFile. It marks pastEnd when it meets kEndOfFile and passes the byte through byteOr255, so a missing byte reads as 0xFF. It then masks the byte, shifts it down by the mask's trailing zeros, and shifts it up by the bits already placed. The new field printer in the CLI has to produce exactly the same StoredBits, from the same spans of FieldBits, without a Field<Record> or a RecordLayout instance. If I wrote a second copy there, the two copies could drift, and the printed output would stop matching the views at the image edge.

So I am moving the loop, unchanged, into a free inline function in the starfall namespace. It takes a span of FieldBits and the bytes, and storedBits simply forwards field.bits to it. The behaviour of RecordLayout should not change. The edge case that matters is records cut by the end of the image or lying past it. There, pastEnd and the 0xFF filling have to agree, and the printer test checks this by comparing the printer's output with each view's output for real entries, for entries far past the end, and for an entry the list names twice.